The demo settings helper does not build cleanly under GCC 12: building the fallback settings, with program "0" and a Drive adjustment, triggers a false -Wrestrict warning, which breaks warnings-as-errors builds. The demo must keep the same behaviour, the named demo program when it is available and otherwise program 0 with 6 dB more Drive, and compile without warnings.

Today demoSettings loops over availablePrograms(host) and returns a brace-initialized Settings with kDemoProgram as soon as that program turns up. If it never does, it returns Settings{{}, "0", {{Adjustment::Kind::set, "Drive=6"}}}. GCC 12's inlined string copy for the "0" literal in that aggregate trips a spurious -Wrestrict. The code itself is fine; the compiler is wrong.

I'll build one Settings object up front and set its program and adjustments field by field, and I'll produce "0" with std::to_string(0) so no literal goes through the path that misleads the compiler. I'll add a short comment so nobody turns it back into a literal later. The loop now just records the match instead of returning early. The empty() check then picks the fallback when nothing matched, and a repeated match is harmless because it only sets the same name again. This relies on the program field starting out empty, which the default construction should give. It keeps the result the same as before. A test should check both branches: the demo program present, and absent with "Drive=6".